The StationsOkKeepsTheCellBeingEdited test labels each loop case with a helper that turns the way OK was given into a name. I want that helper dependency gone, while each failure still says which way of giving OK and which column were used.

The test loops over three ways of giving OK (Click, Shortcut, ReturnShortcut) and two columns, the Use drop-down and the description. It labels each case through SCOPED_TRACE, and the label's first part comes from giveOkName(how). I'd rather the trace not depend on that helper. It is probably being dropped or was never meant to live in the shared test code. I still want a failure to say which combination broke.

The simplest fix is to print the enum's underlying value with int(how), prefixed by "OK given way" so the number reads clearly. That is less friendly than a name, but it is stable, and the enumerator order in the loop lets a reader map 0, 1, 2 back. I'm not adding a stream operator for GiveOk for one trace message. Any other test that still calls giveOkName needs a look before the helper can go. The assertions stay the same; only the diagnostic text changes.